SerialWrite refuses to send anything whenever the UART reports no FIFOs, even in a build that sends one byte at a time. Single-byte sends cannot overrun the UART. So that configuration should transmit normally, and the refusal should stay only for multi-byte bursts.

Right now SerialWrite looks up the register base on each pass of its loop. It returns 0 if there is no base, and it also returns 0 if the FIFO-enabled bit in the IIR is clear. That check protects against a burst overrunning a UART that has no FIFOs. But it also catches the case where BurstSize is 1, and a build configured without FIFOs probably sets exactly that. Such a build then never sends a byte. One byte per transmitter-empty wait cannot overrun anything, so the FIFO test only matters when BurstSize is greater than 1.

I'll split the condition. A missing base still returns 0 no matter what. The IIR read and FIFO test run only when BurstSize > 1, so single-byte mode skips the register read entirely. I'll also extend the comment to explain why. Tests should cover three things: with FIFOs off and BurstSize 1, all bytes get written. With FIFOs off and a larger burst, the call still returns 0. With no base, it returns 0 in both modes.